The data files can be links: several copies of the program may point their Kelvan.rom at one shared file, or keep Kelvan.rom and Kelvan.sye in a separate store folder. Today two copies editing through such links can lose each other's records. Edits can also clobber the user's own Kelvan.tmp or *.tmp files in that folder. A kill between the two writes of adding or deleting a system can leave the catalogue naming a system with no section. One Windows-1252 line can garble others when rewritten. All of these should hold, and the tests should prove it.

The rewriting tests today cover a single folder and one copy at a time, apart from the existing `dosCopias` case. `variosArchivosNadaAntesDeTodo` blocks Kelvan.rom's scratch file with a directory and expects nothing to change, on the assumption that Kelvan.sye is written first. Nothing checks what happens when Kelvan.rom is a symbolic link, when two processes reach one real file through different folders, or when a process dies partway through a two-file edit.

The cause of the lost records is the lock. It guards the folder the path names, not the folder the file really lives in. Two copies in different folders, each with a link to one shared Kelvan.rom, take different locks and read and rename the same file at once. The edit code therefore needs to resolve each file's real path and lock both the program folder and the real folder, always in the order of the real paths so two copies never wait on each other. I will test this with a real second process rather than threads: the test binary re-launches itself with `--anadidor`. Each child adds 60 parameter records one edit at a time, one child through a relative link and one through an absolute link. Afterwards every key must appear exactly once, the line count must be the base plus twice 60, and the shared folder must hold only Kelvan.lck and Kelvan.rom.

A linked-to folder belongs to the user, so names like Kelvan.tmp, Kelvan.rom.tmp or a `.Kelvan.rom.tmp` that is itself a link to another file are not ours. The test seeds all of these and then adds a system successfully. It then forces a failure once the scratch file in the store folder has been written, by moving Kelvan.sye back and putting a Kelvan.sye.tmp directory in the program folder. After both edits, the store folder must end with exactly its old entries, minus Kelvan.sye, plus the lock. The seeded files must keep their bytes, and the dotted name must still be a link. So the scratch names used beside the real file must be the edit's own, and they must be removed on failure.

For the crash, the question is which file to rename first. The program needs every system listed in Kelvan.sye to have exactly one section in Kelvan.rom. When adding a system, Kelvan.rom should go first, so a death in between leaves an extra section that nothing lists. When deleting, Kelvan.sye should go first, and the catalogue test checks that it did change. Adding the system again then has to reuse an existing section rather than add a second one. After a crash during a delete, that reused section must still hold its Mine Storm record. I need a test hook in the edit code, `PruebaEntreReemplazos`, that runs between the renames. The `--caida` child sets it to `std::_Exit` with a code of 3 so no cleanup runs. An `Incoherencia` helper checks the invariant before the system is added again and after. Because Kelvan.rom now comes first, `variosArchivosNadaAntesDeTodo` must block Kelvan.sye.tmp instead of Kelvan.rom.tmp, and its comment changes to match.

For encodings, each line should be decoded as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. The same text in both encodings should read as the same description. A line like `\xc3\x91u \xd1u`, mixed and therefore invalid as UTF-8, reads entirely as Windows-1252. Lines an edit does not touch must be written back byte for byte. The BOM case pins that a byte order mark survives while line ends become CRLF and a final CRLF is added.

Elsewhere, a read-only Kelvan.lck must still work as a lock, and the catalogue edits change how an unclosed block is reported. Those are covered in their own test files, and I still need to check that the edit code agrees with them.